Manga page URLs that use https are not recognised as belonging to their site. For example, an https mangafox chapter link parses its name and chapter but comes back with no site root, unlike the same link over http. Secure links should be identified by site just like plain ones.

Today an https mangafox link falls into the "other host forms" group of the SitePatterns cases. The manga name "naruto", the chapter "001", the label "Ch.1" and the number "1" all come out, but the root is null. That suggests the root is only captured when the link starts with the http scheme. The later part of the pattern still matches, so the chapter data survives. I want the scheme to be accepted as either http or https wherever the site root is picked out. I would rather widen the scheme there than strip every scheme or loosen the host match. Loosening the host would change what counts as a known site. The mangafox.me link, for instance, is expected to keep a null root, and that has to stay true.

The tests should pin down three https cases. An https mangafox link yields the root "mangafox". An https onemanga link with a trailing slash yields root "onemanga", name "Bleach", chapter "356" and number "356". An https mangareader link parses "goong" and chapter "7" but keeps a null root, which probably matches how the http mangareader form behaves. That still needs a look. The old expectation of a null root for https mangafox moves out of the "other host forms" group. The mixed-case site-word cases must keep passing.